The recording test library, which writes each worksheet call to the file named in NUMLAB_RECORDING_FILE, cannot follow a teacher's class set. Every call replaces the file, so only the last worksheet of a series can be read back. The library also lacks the "TRCIL" entry point that real libraries export for handing over a class set's page target. I want a way to keep every call of a series in the file, in order. While a page target is set, each recorded call should also show which part, code and variant it was printed for, so class-set tests can check what the app requests.

Today `record` opens the recording file with "wb" on every call. It writes the entry, count and range, then the name, caption, the records (`recordSize(entry) * WorksheetCapacity` bytes) and the extra array in hex. A class set probably keeps one library loaded and calls entry points many times through `callWorksheetEntry`, after handing over a page target through "TRCIL". A test therefore loses everything except the last call. It also has nothing to call for "TRCIL" and nothing that shows the target's state.

I'll make appending opt-in through NUMLAB_RECORDING_APPEND rather than always appending. Existing tests expect one fresh block per run, and keeping "wb" as the default leaves them as they are. In append mode each block ends with an empty line so the blocks can be told apart. For "TRCIL" I keep the pointer the caller hands over instead of copying the struct, and I read part, code and variant at each worksheet call. The caller most likely changes those fields between calls on the same target, and the values at call time are what a real library would paint with. `TRCIL(nullptr)` clears the pointer, and after that no target lines are written. The stub returns `PrintStatusPrinted` from "TRCIL" and does not apply the size check the real `setPageTarget` does; that check probably deserves its own test against the real library. `pagesPainted` is not recorded, since the stub paints nothing.

A test should pin down several things. In append mode, two or more calls produce blocks in call order separated by an empty line. Without the variable, the file still holds only the latest block, with no trailing empty line. The part, code and variant lines appear only while a target is set and reflect the fields as they were at each call. Clearing the target stops them.